When the web process that renders the app's page crashes or is killed, the main window is left blank or frozen, and nothing tells the user. The only fix is to restart the whole app. The app should notice that the page's process has ended and recover, so the user gets a working page back instead of a dead window.

Right now create_web_view connects load-changed, close and script-dialog on the WebKitWebView, but not web-process-terminated. When WebKit's web process dies, the shell never hears about it. I'll connect that signal to a handler that follows the existing pattern: wrap the body in guard_callback, then cast the user data back to GtkShell. The handler passes the WebKitWebProcessTerminationReason on to a new PageRecovery object that the shell owns and exposes through page_recovery(). The policy lives in that object, probably covering whether to reload at once or ask the user first, and limits on repeated crashes. That keeps the callback file thin, like the other handlers. The shell also gains main_window(), which a recovery prompt probably needs as its parent.

To reload, the recovery code needs a way to load the start page again without rebuilding the view. I'll add load_page(GtkShell&). It uses the same start_uri call that create_web_view uses, and it returns quietly if the shell has no web view. Loading a URI into a view whose process has died should make WebKit start a new process. Tests should check three things. First, a terminated signal reaches PageRecovery with the right reason. Second, load_page does nothing when there is no view. Third, a reload after a crash loads the same start URI as the first load.